The Data Logger button in the extended setup menu still opens only a placeholder "DAY DATA LOGGER SETUP - 19" request and not a real dialog. Operators need a working data logger setup screen reached from that button, the same one the logging code provides.

Right now `on_extended_command` handles `kExtendedDataLoggerButton` by calling `shell::open_unbuilt_dialog` with resource 258 and the title string. The logging module has its own `open_data_logger_setup(owner)`, and it is moving to the real dialog through `open_data_logger_dialog`. So the menu should call `logging::open_data_logger_setup(&menu)` and include the `logging/log_tick.h` header, which probably declares it. That keeps one entry point, and the menu does not repeat the resource number and title. I prefer this over calling the dialog function directly so the logging layer owns how setup opens.

The setup menu test changes with it. Clicking DATA_LOGGER_BUTTON now opens a real dialog that is closed with EXIT, not OK. The "258 DAY DATA LOGGER SETUP - 19" entry should no longer appear in the recorded dialog requests, while the other four titles stay as before.